The socket tests check that `receive_to_end` refuses an answer that is too large, but only far past the limit. Nothing confirms that an answer of exactly the cap comes back whole, or that one byte more is refused with "the answer is larger than N bytes". An off-by-one at the boundary could slip through, either dropping legitimate answers or letting an oversized one in. This holds for small caps and for caps larger than a first read.

Today the loopback socket tests call `runtime::receive_to_end` with a cap of 1 << 20 and a deadline. They check the timeout result and the "larger than 1048576 bytes" refusal. Those cases sit far from the edge, so whether the cap check uses `>` or `>=`, and whether it is applied before or after a read that overshoots, is never exercised. The reads probably grow with the answer after the first one. That means a boundary bug could appear only once the answer spans more than one read, so a single small case is not enough.

I want one table-driven test over {cap, sent, accepted}. It should have 10/10 accepted and 10/11 refused, plus 100000/100000 accepted and 100000/100001 refused to get past the first read. Each row starts its own `LoopbackServer` that replies raw with `sent` bytes of 'a', connects, and receives under a 5s deadline. For accepted rows I assert success, the exact size and equal content. For refused rows I assert failure and the exact message, built from the cap with `fmt::format`. `SCOPED_TRACE` names the row, so this needs the fmt include. Comparing content with `==` and not `EXPECT_EQ` keeps a 100000-byte mismatch from flooding the output. No production code has to change unless the boundary test fails.